When the media codec module cannot be loaded, the sound and video tests today report only that no wave device or no video device is present. That sends the user after the wrong problem. The tests should still decline to run, but should say that the media module is missing and give its path, under the usual cannot-run title.

Today PrepareWave calls CannotRun(lang::NoWaveDevice) whenever the player cannot play or reports no length. PrepareVideo does the same with lang::NoVideoDevice. Neither checks why the player failed. If the codec module is absent, CanPlay is false because nothing can decode, yet the message blames the device. The player probably knows which module it failed to load, so I want its interface to report that through a MissingModule() string, empty when nothing is missing. I'll add one helper, CannotRunMedia, for both prepare paths. It falls back to the device text when MissingModule() is empty. Otherwise it shows the shared missing-module notice built by the appearance module_texts code, naming the media module, with Lang(lang::CannotRunTitle) as the title. Reusing that notice keeps the wording the same as other missing-module messages. PrepareVideo must still call ShowMediaWindow(0) after refusing.

In the test body's fake player I'll add a settable missingModule field that MissingModule returns. The test sets texts 414 and 415, turns canPlay off and sets a module path. It then runs tests 13 and 15, checks that each fails, and checks for exactly two messages. Each must read "lang414 lang415 (path)" under the cannot-run title. The existing no-device test covers the empty case.